Users who want to import map tiles cannot tell beforehand what an area at a given zoom would cost, and this tool cannot fetch tiles yet. "kartivo-batch info" should describe a tile area from a source, a zoom level and a bounding box, without fetching anything. It should report how many tiles the area touches, the bitmap size in pixels and bytes, its corners, and whether it fits in a bitmap. An area across 180 degrees should come out as two parts. Plain text and --json output are both needed, so scripts can check an area before fetching it.

Today "info" only describes pictures that already exist on disk. The need is to describe a tile request (--tiles, --zoom, --box) the way an import would lay it out, before any tile is fetched. In the shared batch code I'll add a second usage line to the help. A TileInfoJson writer will build on a TileRequest and a TileCut from the bitmap layout code. Sizes will be reckoned as a 24-bit bitmap with no colour table through WholeBitmapFileSize. "fits" compares the size against the largest int32, which the help calls the 2 GiB a bitmap holds. Import will read the same options only to check them, then refuse with a pointer to "info".

This test file needs one test that pins down the geometry on a case I can work out by hand. Take the box 60,170,89,-170 at zoom 3. Its RIGHT lies west of LEFT, so it crosses 180 degrees, and 89 lies above the grid's 85.0511 edge. So I expect two parts, "_west" then "_east", and cutAtGridEdge true. The grid is 2048 pixels wide at zoom 3. The west window starts at left 1991 and top 0 and measures 57 by 595, within tile column 7 and rows 0 to 2. With 24-bit rows padded to 172 bytes, the file size is 54 + 172 × 595. The corners are pixel centres, so the west right edge is 180 − 180/2048 and the east left edge is −180 + 180/2048. The top-level "corners" must equal the first part's corners. The tile count over both parts is 6.

The text form also needs checking. The test should confirm the "tiles 6" line and the "cut at 85.0511" note. It should also show the east part: its split label, tile columns 0 to 0, rows 0 to 2, and the size line with 102394 bytes. I match substrings with exact spacing, because the column alignment is part of what a user reads.

Last, a whole world at zoom 14 is too large for any bitmap. The test should see "fits" false there, with width 4194304, so the report says so instead of failing. That case uses an MBTiles name, to show the source is not opened. The refusal messages for bad zooms, bad boxes and bad templates belong in the command-line test table, not here.